When a bid or purchase confirmation finishes, whether eBay took it, refused it or never answered, the item's row can stay stale: fast mode or the read schedule may skip it, or it may be read twice. The row should be read once, promptly, preferably by a refresh pass already under way, so the list shows what the page now says.

Today ReadFirst keeps a queue of item numbers that a refresh pass reads before its other rows. Take hands back the first due entry, whatever item it is. AddAgainSoon re-queues with a delay and counts tries in triesAgain. That count is probably what stops it at kTriesAgain. For a row owed after a confirmation, I want it queued so a running pass picks it up. Its auction may still have days to run, so I also want no repeats. AddOnce does nothing if the number is already waiting. Otherwise it sets triesAgain straight to kTriesAgain and queues it due now, so any later AddAgainSoon should not send it round again.

Others need to ask whether an entry is still queued. The owed-rows loop uses Waiting to skip numbers a pass has already taken, and the pass keeps its own set so it does not read a row twice. Take gains an optional only argument. A refresh limited to one item then takes just that item and leaves the rest of the queue alone. An empty string keeps the old behaviour. Tests should check that AddOnce twice queues one entry, that Take with only leaves other due entries in place, and that Waiting turns false once an entry is taken.